When a user drags a CLAP plug-in's editor window to a new size, the host does not negotiate that size with the plug-in. The plug-in is never asked which size it can take and never told to take it, so the editor and its window can end up at different sizes. The host should let the plug-in adjust the requested size, apply the result, and move the window to the size the plug-in actually uses. If the plug-in refuses, the window should return to the plug-in's current size. If the plug-in cannot be resized, the window should not be resizable.

Today the editor window is opened through `clapOpen` with a title, a size, a resizable flag, an attach callback and a close callback. Nothing reports a user resize back to the host, so the plug-in's editor never hears about one. The fake gain plug-in can't expose the problem either. Its `guiAdjust` and `guiSetSize` accept anything without logging, and `guiSize` always reports 640 x 480. I'm making the fake behave like a real editor. By default, adjust_size rounds each side up to a step with a minimum and set_size accepts only such sizes. The sizing can also be fixed, with can_resize false, or refusing, with can_resize true but every adjust_size rejected. The choice goes through the probe, both calls are logged, and the editor's size is kept per instance.

On the host side, a user resize should call `gui.adjust_size` with the dragged size. If that succeeds, it calls `gui.set_size` with the adjusted values. I won't call set_size directly with the raw size: a plug-in may reject a size it doesn't support, as this fake does for unrounded ones. The window should only be resized when the adjusted size differs from what the user dragged. Otherwise we'd push a redundant resize and, on a real window system, maybe trigger another resize notice. If adjust refuses, the window goes back to the plug-in's current size, which is 640 x 480 here. The fake windows need a resize callback in `clapOpen`, a way to simulate a user resize, and tracking of the current size.

The test should pin down the exact call sequence after `gui.show` and the list of window resizes for each case: rounded up, taken as is, below the minimum, refused, and fixed. In the fixed case the window must be non-resizable and no sizing calls may happen. A parallel VST3 views test covers the same flow through the view's size constraint and onSize.